The band-split filter keeps processing even when another EQ type is selected and its output weight has faded to nothing. That wastes CPU. It should be able to go idle once it has settled. When it is selected again, or its controls move while it is idle, it should come back without any audible difference.

Right now `BandSplitFilter::reset` clears the gains and every section's states in one go. There is nothing that clears only the filter states, and nothing that says how long the coefficient glides take to settle over a processing chunk. `updateBandSplitFilter` computes only `sampleGlide` from `bandGainGlideSeconds`. For `EqStage` to stop the filter and later bring it back by replay or rebuild, it needs two things. One is a `clearStates` that wipes section memory but leaves `enableGain`, `bassGain` and `trebleGain` alone. The other is `longestChunkGlide`, computed through `chunkGlideCoefficient(16, coefficientGlideSeconds, sampleRate)` for the longest chunk, so settling can be judged. `reset` then calls `clearStates` so the two paths cannot drift apart.

`EqStage` also has to track `bandSplitRunning`, record when the filter stopped, and restart its history when the sample rate changes. It resets all of that in `reset`. The test should cover several sample rates and return delays, including controls moved while the filter is idle. It should require identical sound and at least one chunk in which the band split is stopped.